Commands now run their work on a worker thread, and log messages may be written from there. If the log file cannot be written at such a time, the warning that messages are not kept in the file must still reliably reach the user on the main window.

In ConnectLogFileErrors, AppLog().OnFileError builds the text from the reason and defers the prompt with QTimer::singleShot(0, this, ...). That is fine when the log is written on the GUI thread. But command work now runs on a worker thread, so the handler can fire there. A zero-delay timer started from a thread that probably has no event loop may never fire, or Qt may warn about starting timers across threads. Either way the message could be lost.

QMetaObject::invokeMethod with Qt::QueuedConnection and the form as context posts the lambda straight to the form's thread's event queue, and it works from any thread. Once that call is used, this file no longer needs the QTimer include. The captured QString is copied into the lambda, so nothing refers to state on the worker thread. The prompt still appears after the current stack unwinds, as before. A short comment notes why the call is queued. A test should make the log file fail while work runs on a worker thread. It should then check that, once the event loop turns, exactly one message with the reason and the explanatory line is shown.